When a MySQL operation or connect fails, the exception carries only a composed message. That message has the error number, the server's text, and client and server info glued together. A program that wants to print errors the way the mysql client does ("ERROR 1045 (28000): Access denied …") has to parse that string. The error number, the server's own text and the SQLSTATE should be readable separately from the exception. The library tests should pin this down for a failed login, a syntax error, and an error that did not come from a connection.

Today EMySQLError holds only ErrorCode and the composed Message. A failed Open uses an ErrorCode of -1 and puts the back end's "[1045] Access denied …" after the connect text. So the server's own number, its bare text and its SQLSTATE are not available as separate values. I plan to carry them beside the composed message, as the server's error code, message and SQL state, filled in wherever the error comes from a connection. Parsing the composed string back apart would be fragile, and Message has to stay exactly as the existing assertions expect.

The library tests are where I pin this down. For the 1045 login failure I check the following. The server code is 1045 and the state is "28000". The bare message starts with "Access denied for user 'rowset_pw'@". It holds no "\r\n", which shows none of the component's additions leaked in. For the 1064 syntax error I check four things. The bare message equals driver.ErrorMsg(h). The state is "42000", and the driver's own SqlState(h) reports the same. For the EMySQLError raised with "alone" and ErrorCode -1, the code must be 0 and the message and state empty. That keeps "no server report" distinguishable.

The edge case is a back end without SQL states. The built-in client speaks the pre-SQLSTATE protocol, so its state stays empty and its own test should expect that. Callers that rethrow with extra text, like the embedded-server wrapper that appends the log location, must copy the server fields across or they are lost. The open path also has to capture number, text and state where it builds the reason.